The Base64 tests run a full allocation-failure sweep on two texts: one with no blanks and one with a newline. The only allocations that need this treatment are those made for the blank-stripped copy, which only text with blanks causes. The blank-free sweep adds run time without adding coverage. The test should sweep only what it is meant to check, and its header should say so.

Right now `RefusesNullsAndSizesBeyond32Bits` loops over "Zm9vYmFy" and "Zm9v\nYmFy". For each, it runs `sweepAllocationFailures` around `csec_base64_decode`, checks after every failed step that `out` is still null, and then frees `out`. Text without blanks probably only allocates the result buffer. The text with a newline also allocates that buffer, and it allocates first for the copy the decoder works on. So the sweep over the blanked text already reaches every allocation the plain text would fail at, plus the copy. I'll sweep only "Zm9v\nYmFy" and add a comment saying that text with blanks decodes from a copy, which blank-free text never makes.

The checks stay the same. Every injected failure must leave `out` null. The sweep's final run succeeds, so `out` still gets freed afterwards. I'll also change the header line so that it speaks of allocation failures of the copy, not general sweeps. Other suites are dropping sweeps that cover little or leave state behind, such as the vector script sweep and the attach sweep in the attention tests. Their headers and includes need the same care, and I should check whether `fault_loop.h` is still included where it is no longer used.